Three problems in the frame loop need fixing.

First, the F1 wireframe and back-face culling debug switches leak into passes they should not touch. The lightmap, which is baked once and kept for the whole run, can pick up whatever polygon, cull or blend state is set when it is baked. The full-screen glow, composite and HUD passes must still fill their pixels, so that only the scene geometry shows as outlines.

Second, the HUD must blend the same way whether or not the particle trail drew before it.

Third, a long stall (a window drag or a stopped process) must not drain a second or more of play in one frame, and timing must stay precise after days of uptime.

Today `updateFrame` takes `deltaTime` as `input.clock - app.lastFrameTime` in float, with no bound. A one-second gap, like the one the minimised-window test makes by jumping from 0.1 to 1.1, drains a full second's worth of `fairyPower`. That test expects 20, so the drain is probably 20 per second. A five-second drag would cost five times that. The clock is also a float. After three days its value is around 259200, and at that size a float cannot resolve a 1/60 s step well, so deltas get coarse and the water animation time drifts.

I'll make `input.clock` and `app.lastFrameTime` doubles. The subtraction then happens at full precision, and I narrow to float only after it, in a helper `frameTimeStep` that also caps the step at a quarter second. `frameParameters` casts the clock to float for `frame.time`, since the shaders only need a float. I considered clamping inside `stepSimulation`, but the stall is a property of the frame clock, not of the game rules, so the cap belongs where the delta is formed. I have to check every place that reads `lastFrameTime` or `clock` for float assumptions.

The wireframe and culling switches are probably applied as global GL state today, via glPolygonMode and GL_CULL_FACE, and then stay set for everything drawn after. That would outline the glow and composite quads and the HUD, and the window would end up mostly uncovered instead of showing scene outlines over a filled picture. The lightmap bake probably inherits the same state, which gives the current test that expects grey gaps between wireframe edges. I'm replacing that test: the bake must match a standard bake exactly even with GL_LINE, front-face culling and a blend func of GL_ZERO, GL_ONE all active. So the bake has to set polygon mode, culling and blending for itself. In the frame I'll carry `wireframe` and `backfaceCulling` on `FrameParameters`, apply them only around the scene geometry draws, and reset to fill with no culling before the full-screen passes.

The HUD problem is similar. The sparks turn blending off behind them, and if the overlay relies on blending still being on, it comes out opaque only when the trail ran. The overlay should enable blending and set its own blend function, rather than trusting whatever ran before it.

For tests, I'll move the minimised-window case to a 0.2 s gap: with the clock at 0.3 the expected drop is 4, which stays under the cap. A new test makes a five-second gap and expects a drop of exactly 5, which is a quarter second at 20 per second. It then sets `lastFrameTime` to three days, runs one 1/60 s frame and expects a drop of 20/60 within 1e-4. The wireframe test turns on both switches and checks each quarter of the window for pixels far from the sky colour (135, 206, 235), as well as pixels close to it. More than a tenth of each quarter must fall in each group, which pins outlines spread over the picture rather than blank or solid screens.

The HUD test draws the overlay over a finished frame with the trail on and then off. It checks one pixel inside the bar against fill (0.4, 0.8, 1.0) at 90% over a grey 0.2 background at 80% over the picture beneath, with a tolerance of 2. I also need to add cstdlib for std::abs.